When I edit a text element in place and, while the edit is open, use a toolbox to change something else about that element, such as turning its shadow on, cancelling with Escape throws that change away. The element snaps back to a full copy of how it looked when editing began. Committing does the same before it records the undo step. Cancelling an edit should put back only the text and leave every other property exactly as the toolbox set it. Losing unrelated adjustments without warning is surprising and costs work.

When editing begins, TextEditing stores the whole element in before_. Cancel writes that whole copy back over doc.Elements[index_] whenever StillEditing holds. Commit does the same right after Drop, before it checks whether the text changed at all. The whole element is written back because it is the whole element that was saved. Any other field changed while the edit was open, such as ShadowOn set from a toolbox, gets wiped out. Yet the edit only ever changes Source. StillEditing and Show already read nothing but before_.Source.

So I'll keep just the text, as a std::string sourceBefore_, and add a small Restore(doc, index) that sets Source back and calls RefreshElement. I need the refresh because Show has been drawing the edited text, and the renderer has to see the old source again. Cancel only needs to restore when Text differs from original_. When they are equal, Show has already put back sourceBefore_, and that keeps Latin-1 bytes exactly as they were. In Commit, an unchanged edit returns false before anything is touched. A changed edit restores the text first, so CaptureAndPush records the element with its old text plus whatever the toolbox did. The toolbox change then lands in the same undo step as the text edit. That seems acceptable, since the element as it stands is what gets captured. The header needs the new member and the Restore declaration in place of before_.

The existing Escape test should get a toolbox-style change in the middle of the edit, setting ShadowOn to true after typing. Then it should check that Source is back to the Latin-1 "caf\xE9" and that ShadowOn is still true. A similar check on the commit path would probably be worth adding as well.